When the reader hits a page the engine refuses, it tries to return the book automatically. The error shown always says "buku dikembalikan ke rak", even when the return then fails and the book stays open. The member is then told both that the book went back and that it didn't. The message should say the book was returned only when it actually was.

Right now PDFViewUnsupportedFeature builds the whole reason text, including ", buku dikembalikan ke rak.", before returnBook is even called. BookReturnRequestTerminated then shows that reason as it is, before it looks at the reply code. The refusal text therefore makes a promise that the outcome hasn't confirmed yet. In the failure path the next box says the book is still open, which contradicts it. Rewriting the text after it has been built would be fragile. I'd rather have the caller pass only the cause ("Halaman N buku ini tidak dapat ditampilkan" with no punctuation) and let BookReturnRequestTerminated finish it. It computes kept (code isn't 200 and the loan is still held) first. It ends the reason with "." when the book is kept and with the shelf clause when it isn't. The returnBook comment should describe this contract.

Tests: the successful refusal still shows the full text, built from the kept variant with its final period dropped. The failing-return test should expect the plain sentence ending in "." and then the "gagal dikembalikan" box. Other callers of returnBook that pass a reason probably need checking so they don't end up with doubled punctuation.